The row interface that feeds the geometry file is named as if it belonged to the plan: riga_piano, sorgente_piano, piano_in_tabella, raccogli_piano. It also carries rows decoded from files and test tables, so the names are misleading and should speak of geometry. Separately, the chart needs to read the plan's rows once through, in metre order, and be able to stop early. It must do this without holding a row per metre in memory.

Today the header righe_piano.h declares riga_piano and the abstract sorgente_piano with riavvolgi and prossime. Three things build on it: generatore_piano, which replays the plan's steps; piano_in_tabella, which wraps two decoded columns; and the geometry file writer, through pezzi_geometria and immagine_geometria. The rows are what the geometry file is made of, whoever produces them, so I am renaming the whole family to the geometry vocabulary. The header becomes righe_geometria.h with guard COMPILER_RIGHE_GEOMETRIA_H_. The types become riga_geometria, sorgente_geometria and geometria_in_tabella, and raccogli_piano becomes raccogli_geometria. Every include, the generator's override and its internal pointer, tabella_piano, the writer and the tests follow. Behaviour does not change.

For the chart I am adding a template percorri_piano next to generatore_piano. It builds a generator, pulls rows in fixed batches of 1024 into a stack array, and hands each one as a const reference to a callable that returns false to stop. That is cheaper than going through tabella_piano, which materialises the whole geometria. Stopping early returns from the whole walk, not just the inner loop. A fresh generator starts at metre 0, so no rewind is needed. A test should check that the rows seen match tabella_piano for the same plan, and that returning false at some metre delivers exactly that many rows and no more.